Several test files each define their own copies of the same small helpers for reading a file's contents and for writing a file. The copies have already started to drift apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now this test file has a private `contentsOf`, which returns empty bytes when the file can't be opened. It also has a private `writeFile`, which asserts that `QFile::open` succeeds with `WriteOnly`. At least two other test files carry near-identical copies inside anonymous namespaces. One of them opens with `WriteOnly | Truncate`, which is the drift I want to stop. I believe plain `WriteOnly` already truncates for `QFile`, so settling on one version probably changes nothing, but I should confirm that.

I'll move both helpers into one shared test header and include it from each file, deleting the local copies. I prefer that to keeping per-file variants. `writeFile` must stay a void function, because `ASSERT_TRUE` only works in void-returning functions. The failure message with the path should remain.

Any other test files that define these helpers probably need the same treatment. No new test is needed, since behaviour shouldn't change. The existing tests passing unchanged is the check.